Playing back the raw log that is being written at the same moment never ends. Each packet played is logged again at the end of the same file, and playback then reads it back, so the file grows until the disk fills. Playback should play the file as it was when playback started, then stop.

Today RawLogReader keeps calling fill() to read 64 KiB blocks from the device until read reports the end. PlayRawLog hands every line it reads to a consumer, and that consumer may append the same line to the very file being read. Since the reader reads ahead, and the file keeps growing behind it, it never reaches the end. I want the reader to take an optional byte limit, kept in m_left. A negative value means it reads to the end, as it does now. PlayRawLog already has `before`, so it passes before->size there and -1 when there is none.

Limiting the bytes read seems better than trying to tell replayed lines apart from real ones. In fill() each block shrinks to the bytes still left. An empty block reads nothing and counts as the end, not an error. A line cut short at the limit probably comes out like a line cut short at the real end of the file. The test should log 200000 packets, more than the read-ahead, then play the log back into itself. It should check that exactly that many frames are seen and that the log ends with twice as many lines.